The test fixture writes a SysConf.ini that leaves the history section out, so every engine test runs with history on. Throughput tests such as the slow-sink test need to run with history off. Other tests should keep today's default, which matches a file without that section.

Right now EngineSettings only carries port, login time, refresh seconds, KeepRecord and CalibrateTime. The fixture turns these into a single [Service_Param] section and never writes a [History] section. A real file without that section has history enabled, so every test runs that way. With history on, tests that measure how much a slow sink holds the readers back are also slowed by the history, which muddies what they check. I'll add a history field to EngineSettings that defaults to true, so existing callers behave the same. When it is false, the fixture appends "[History]\r\nEnabled=0\r\n". When it is true, the fixture writes nothing extra rather than Enabled=1. That keeps the default case identical to today's file. I'm also reflowing the long string concatenation.

The slow-sink test should start with history off, so that only its own sinks hold the readers back. FloodingReadersLoseNothing keeps history on, but it probably needs longer wait timeouts under sanitized builds. The fleet drain settling in another file likely needs retuning as well. I should still check how the engine parses the Enabled key, to confirm that 0 disables history.